A surrogate's three-byte UTF-8 form, such as ED A0 9B, passes to the terminal unchanged today. A terminal treats it as no character and meets its continuation bytes on their own, so a raw 0x9B (CSI) inside it acts on the terminal. It should show as M-^[ the way any other lone C1 byte does.

In `shown_form`, a lead byte from 0xC0 up goes to `utf8_sequence`. When that returns a nonzero length, the whole sequence is taken as one character, and it counts as a control only if the code point is below 0xA0. Overlong forms already fall back to judging each byte alone, as the test with C0 9B and E0 82 9B shows. The decoder probably accepts ED A0 80 through ED BF BF, though, and decodes them to U+D800–U+DFFF. So those sequences pass whole, and any 0x80–0x9F continuation byte inside them reaches the terminal raw. I'll treat a decoded code point in the surrogate range like a failed decode, so each byte is judged on its own.

I could reject surrogates inside `utf8_sequence` instead. Other callers may rely on its output, though, so that needs a look first. The check in `shown_form` is narrow and says why it exists. The header comment should say "characters from U+00A0 up" instead of suggesting any UTF-8 displays. The test should pin ED A0 9B and ED BF 9D, expecting the 0x9B and 0x9D to show while ED, A0 and BF stay raw.